When the engine refuses to start a search or cleaning run, the command-line tool hangs. The refused start reports no finish, so the tool waits indefinitely. It should return promptly when a start is refused, instead of blocking in its event loop.

Right now EngineSession::Waiter::run calls the start function, which has no return value. It then enters loop_.exec() unless the delegate already set finished_. That check covers the case where the engine finishes synchronously. It does not cover the case where startSearch or startCleaning refuses to begin, for example because work is already running. A refusal never triggers the finished callback, so the loop never quits. The start calls appear to return a StartOutcome, so I want run to accept a function that returns it, and to wait only when isStarted() is true and finished_ is still false. search() and clean() then just return the cleaner's result from their lambdas.

One alternative is to have the engine report a finish on refusal. That would misstate what happened to every delegate, so I'd rather the caller read the outcome it already receives. A test should cover two things: a refused start returns without running the loop, and a start that finishes synchronously still skips the loop.